When a button gets a picture instead of a caption, there is no check that the Qt stage actually paints that picture on the button's face. There is also no check that a new picture shows at once. This matters now that the intermission's table-hockey button changes from the red to the yellow button under the pointer. Without such a check, a stale or missing face could slip by unnoticed in the real skin.

The skin tests already check that clicking a button widget runs the game's click and moves focus. Nothing renders a button that carries a picture and then inspects the pixels. The game-side test can confirm that CmdAirHockey's picture() becomes the yellow button key on hover. It cannot tell whether the stage repaints the widget with that art. So I want a rendering test in SkinTest. It blanks CmdSon's caption so no text covers the face, then reads the pixel at the centre of stage->controlRect(button) after each render(). I use the picture catalogue's colourButtonKey for Red and then Yellow rather than naming files, so I need to include the picture catalogue header.

The checks should be loose channel comparisons, not exact colours, because scaling and antialiasing can shift the tones. For red, the red channel exceeds green by more than 60. For yellow, both red and green exceed blue by more than 60. Setting Yellow straight after Red tests the immediate repaint. The first assertion prints the plain colour to help diagnose a failure. If the stage doesn't refresh on a picture change, that probably needs fixing alongside the test.